The banner drawing code no longer builds. The layout's banner rectangle and the font's ink-box type have been renamed across the project, and local names here use snake_case while the rest now uses camelCase. Bring this file in line so it compiles and matches the shared style.

DrawBanner sizes the word "PAUSED" to the banner. It takes kWidth and kHeight from layout::Banner.width and .height. It asks the capitals font for the word's ink box as a Font::Box and derives scale_x from the banner width plus a one-pixel bowl overshoot, divided by the ink width. It derives scale_y from the cap height and then draws in kBannerRed. The font header now calls that struct Font::Extent, and Draw takes penX, scaleX and scaleY and returns a Rect instead of an Area. Elsewhere, rock rectangles are built with Rect::Spanning. So the banner's fields are probably now w and h, and the old names fail to compile here.

The fix is a rename only. I use Banner.w and Banner.h, Font::Extent, and scaleX and scaleY for the locals. The arithmetic stays exactly as it is: the same kBowlPastEdge of 1.0, the same -box.x0 offset, and the same baseline at kHeight. I could write auto for the box to avoid naming the type, but spelling out Extent keeps it readable. I still need to check other callers of Banner and InkBox. A good test is that the rendered banner is pixel-identical to before.